The kavoro-list command-line tool cannot tell what version it is. Its help lists -h/--help but no version option. The window program already reports 2.2. Users and scripts should be able to ask kavoro-list for its version, print it, and exit successfully.

Right now Parse in kavoro-list checks each argument in an if/else chain. -h or --help prints kUsage to stdout and returns 0. Every other option falls through to its own branch. There is no version branch at all. The GUI reports 2.2 through setApplicationVersion, so the CLI should answer the same. I'll add -V/--version next to help in that chain: it prints "kavoro-list 2.2" with a newline to stdout and returns 0, like help does. I'll also add a usage line so --help mentions it. I'm using an uppercase -V because lowercase short letters may already be taken or wanted for other options. The window program accepts -v, but here I keep the CLI's own flags separate.

Because the option returns as soon as it is seen, anything before it on the command line has already been parsed, and anything after it is ignored. The version string is written into the code, so it has to be kept in step with the GUI's 2.2 by hand. The test helper needs to capture stdout as well as stderr. The test should check three things: --help output contains "--version", --version exits with 0, and the output is exactly "kavoro-list 2.2\n".